The XM loader refuses any instrument with more than 16 samples as unsupported, yet files from common trackers can hold up to 256 samples per instrument, since the keymap can name that many. Such songs should load by default, and the instrument should hold exactly as many samples as the file declares. The strict 16-sample limit should remain available only to callers who ask for it.

Today an Instrument holds a fixed array of INSTRUMENT_SAMPLES sample pointers, and unused slots point at empty_sample. The loader fails with QM_ERROR_UNSUPPORTED once sample_count goes above 16. channel_sample guards the lookup with slot >= INSTRUMENT_SAMPLES or a null pointer. A fixed array cannot grow to 256 without wasting space on every instrument, so I am making samples a pointer to exactly sample_count entries. It is null when an instrument has no samples. channel_sample then bounds the keymap slot by instrument->sample_count and returns empty_sample past it. That one check covers both a slot beyond the file's samples and an instrument with none.

The tests have to follow this. In InstrumentFields, the loop that expects slots 2 and up to be &empty_sample no longer makes sense and goes away. In the zero-samples test, the per-slot check becomes a check that e.samples is nullptr, with sample_count still 0 and sample_map[40] still 0. SeventeenSamplesFailTheLoad no longer describes the default behaviour, so I am removing it. The 16-sample refusal belongs under the strict option instead, while 256 is the upper bound by default. Those tests probably belong with the options work, alongside one showing that a 17-sample instrument now loads by default. I also need to check other users of samples, such as freeing and any sample-count totals, for the old fixed-array assumption.